The number edit control has its own code for turning a value into text, finding how many decimals a value needs, rounding, cutting the last decimal on Backspace, and reading pasted or dropped number texts. All of it sits privately inside the widget, so none of it can be tested without building the widget, and the rounding and parsing rules are easy to break by accident. Move that logic into the shared display-format code, with the widget's behaviour unchanged, and pin it down with unit tests.

Today the number edit source keeps a small decimal toolkit in its anonymous namespace. `decimalOf` prints the absolute value with `std::to_chars` in scientific form to `kExtendedDigits` (18) significant digits and splits it into a digit string and a point position. `roundTo` keeps a number of digits and rounds halves away from zero, carrying through nines. `plainText` writes the number without an exponent and with exactly the requested decimals. `shortestDecimals` rounds to `kShortDigits` (15) and counts the decimals left after trailing zeros are dropped. `fixedText` rounds to a number of significant digits and then to a number of decimals. The text parsing probably relies on `QRegularExpression`. All of these are reachable only through the widget.

The fix is to move them into the display-format module, next to the date formatting that is already tested there. There they become public entry points the widget calls: formatting a value with a decimal count and a style (grouping, zero padding, width), the shortest decimal count, rounding to a decimal count, dropping the last shown decimal, and parsing a text into its sign, point, decimal count and value. The widget then includes the display-format header and no longer needs `<charconv>`, `<string_view>` or `QRegularExpression`. I could test through the widget with Qt test events, but that exercises keys and clipboard handling more than the arithmetic, and the rules here are pure string and number work that needs no Qt.

Rounding is the subtle part. Going through 15 significant digits first is deliberate. The double nearest 2.345 lies just below it, so rounding straight to two decimals would give 2.34, while rounding at 15 digits first gives 2.345 and then 2.35. The same logic makes its shortest decimal count 3, and makes 1/3 come out at 15 decimals. Halves go away from zero, so -2.5 becomes -3 and -1.005 becomes -1.01. A small negative value such as -0.4 that rounds to zero must not leave a negative zero behind. 1e15 - 0.5 has to carry up to 1e15. Backspace must truncate and never round: 1.29 with two decimals becomes 1.2.

Formatting writes digits only, never a sign, because the control puts the sign in front itself; -1500 therefore shows as 1,500. Grouping uses commas every three digits, even for 15-digit integers. Zero padding fills up to the width but never cuts a longer number: 123456 at width 5 stays whole. Tiny values such as 1e-7 at eight decimals must come out in plain notation, and 0.001 at two decimals is 0.00.

Parsing assumes the control has already turned full-width characters into ASCII and trimmed spaces. A minus may come first, then an optional leading character such as the yen sign, which may also be left out; the sign after that character is rejected. Commas must form proper groups of three and may not start or end the integer part or appear in the fraction. "5." is accepted with a point and no decimals, and ".25" is accepted too. Empty text, a lone point or minus, a double minus, two points, an exponent, a plus sign, a leading space and stray letters are all rejected.

The tests should pin each of these down as table cases with messages that name the input, and check parsed values with a tight tolerance. The printer canvas code also loses its private half-even helper in favour of a shared `RoundHalfEven`. Its callers still need a look to be sure the shared version behaves the same, but the tests here are for the number edit logic.